Between integer layers the software runtime always passes a sample's tensor as an image of 32-bit integers. This holds even when a layer's outputs always lie in 0 .. 255 and the single layer that reads them is a standard convolution that takes bytes in a padded frame. Every such hop widens each value to int32, writes it out, and then has the reader read it back and re-pack it, which costs memory traffic and time. The same happens to a uint8 run input fed to one layer, and to a uint8 final result. These bytes should go straight where the next step reads them, with the results unchanged.

Today each `Buffer` carries either `ints` or `floats`. `load_sample` converts the input view into one of them, `store_sample` converts `ints` or `floats` into the output Dense, and `shape_buffer` sizes the buffer by looking only at those two vectors. The runners agree on nothing before a run. A byte-producing layer therefore fills an int32 image, and a convolution that works on 8-bit quads then rebuilds its own padded byte frame from it. The header side now gives the pieces I need: `ByteFrame`, `Buffer::frame` and `bytes`, `set_frame`, `values`, and `put_bytes`, plus the runner hooks `input_frame()` and `writes_bytes()`. What remains is for `run_in` to decide, once per run, which buffers live as framed bytes, and for load, store and shape to honour that decision.

I plan the frames in `run_in` after the lanes and their reads are built, from lane 0's runners. The forks should answer the same way, but that is worth a check. I count the readers of each running layer's output and of the run input, skipping layers that pass their input on. A layer's output gets its reader's frame only under several conditions: the layer does not pass, does not output floats, and says it writes bytes; exactly one layer reads it; that reader has a single source; and the reader is not the last layer while fitting, because a learning last layer reads integers. The frame must also hold the image: top + d0 ≤ rows, left + d1 ≤ cols, d2 ≤ width. The last layer, when the run's output type is uint8, not fitting, and unread, gets a plain frame {d0, d1, 0, 0, d2}. The run input gets its reader's frame when the input is uint8, not float input, read by exactly one layer with a single source, and not fitting. I then set these frames on every lane's input and outputs, and I add the number of frames to the `count_byte_frames` counter so tests can see that the path was taken.

I chose to negotiate per run rather than have runners convert lazily. With a single reader the writer can place bytes exactly where the reader's kernel wants them, border and channel padding included. That removes both the widening and the re-packing. With several readers, or a reader that has several sources, no single layout fits, so those keep ints. A runner handed a framed input it did not ask for reads it widened through `values`, so falling back stays correct.

In `load_sample`, uint8 input with a frame is copied row by row with memcpy of d2 bytes to `frame->at(i0, i1)`. The border stays zero, since `set_frame` zeroes the buffer when the frame changes. In `store_sample`, a framed buffer whose frame equals the plain frame and whose T is uint8 is copied whole. Any other framed buffer is widened into a thread_local scratch and converted. `shape_buffer` has to measure what it holds as `b.size()` when framed. Whenever it really reshapes, it must drop the frame and the bytes; otherwise a stale frame would survive into ints mode. The frames are set again each run after shaping.

Some edge cases need care. The channel width rounds up to a multiple of 4, and the padding channels must stay zero. A frame that is reused unchanged keeps its bytes without re-zeroing, which relies on writers touching only the image positions. Passing layers never count as readers or writers.

The tests should pin down that outputs are bit-identical with and without frames. Cases: a chain of byte-writing layers into a Conv2D, a uint8 input into a padded Conv2D, a uint8 final output, and a fan-out of two readers where no frame is used. The `byte_frames()` counter should rise by the expected count once per run whatever the thread count, and fitting runs must keep integer inputs for the last layer.